The galaxy test fixture fakes the game's world with its own hooks. Players are held in a private list, and each player's memories, learnt levels, sensor taps and officers sit in the test's own maps. Objects are found through a hook lookup. The game's own player records, player list, id map and object lookup are never exercised, so tests can pass while the real bookkeeping is wrong. I want the fixture to run on the game's real records: players added to the game, memories and taps kept by the players themselves, officers held by their owners, and kept objects findable through the game's object list. Teardown must still leave the game as it found it.

Today GalaxyWorld installs galaxy_hooks() through world_set_hooks. That hook set resolves players from g_world.players through a linear fake() lookup. It records every learn into g_world.learnt and keeps snapshots in g_world.memory, made with object_clone or refreshed with object_copy_record. Sensor taps come from FakePlayer::taps. find_object checks the test's kept objects first and then queries the galaxy map. Officers live in g_world.officers with an extra retain. Players sit in a private List<Player> that is swapped into game->players through a SlotGuard. All of this is a parallel world that copies what Player already does.

The other helpers already drop their hooks: the ship test support keeps objects in the game's object list, and the defence tests use the real shot kind. So here I drop the hook set and let the real functions do the work. known_object becomes player_known_object_by_id. learnt() looks up the player with game_find_player and compares the snapshot's snapshot_version against the level. The old check matched the level of any learn event. The new one only sees the level of the current memory, so its comment has to say that. Taps go through player_add_sensor_tap, wrapped in a small tap() helper with CLOCK_DAY_MINUTES. forget_all() empties each player's known list with player_forget_object, so tests that used to clear g_world.learnt can start fresh.

For players, SetUp calls game_clear_players and add_player calls game_add_player. I expect RES_OK there rather than assert, because the helper returns a pointer. Once the game owns the Player, TearDown must not call player_free. It calls game_clear_players again and deletes only the FakePlayer wrappers. The players_back_ SlotGuard and the private list go away. One thing still needs a look: whether game_clear_players also releases the players' memories and officers. I believe it does, so the manual object_destroy and officer_release loops can go.

Objects need to be findable by id without the hook. keep() therefore also appends the object to game->objects and records it in g_world.listed. drop_objects removes those entries first, before the detach and release pass. If the same object is kept twice, it appears twice in listed. list_remove_value runs once per entry, so the list stays balanced. Objects that only stand on the galaxy map were found through the hook's map fallback. They now depend on the game's own lookup, which probably covers the map as well; that is worth checking.

For officers, the pilot helper used to retain the officer into g_world.officers. Now it finds the ship owner's Player, or adds one if the test never made it, and hands the officer over with player_add_officer. The owner's list then holds the reference. Adding a player implicitly is a small edge: it has to happen before the pilot is set, so that lookups of the owner's officer succeed. The FakePlayer struct shrinks to an id and the real pointer, and the Learnt struct goes away.

Tests should pin down four things. A scan or learn shows up through known_object and learnt with the right version. forget_all leaves every known list empty. A tapped player is reported as tapped by the real query. After TearDown, the game's player list and object list are back to empty, with no leaked snapshots or officers. Existing pinned outcomes in FleetWorld and SectorFixture should stay unchanged.